The game flow that runs a level has no declared way to ask about or drive the player ships. It cannot tell how many ships exist, are in play or still have lives. It cannot update them all, aim the camera at them, set difficulty from their skill, hand their records back to the game information table, run the level-end award and two-player share, or reset and free them between levels. The ship module should offer that as a public interface. Then the level loop can decide between playing on, restarting after a death and game over, and tests can set up a ship so game ticks run the level.

Right now the ships' header only declares drawing entry points: the glow rings around the level's start and end, and the local ship's aim marker. Everything the level loop needs to decide what happens next about the ships is not part of this header. That leaves the flow code either reaching into ship internals or unable to act on them. I want the ship module to own that state and publish it as three counters: ships that exist, ships in play, and ships with lives. The first ship is player 1's. Next to the counters go a set of whole-list operations the loop can call.

The update call needs a clear three-way result. It returns -1 when no ship has lives left (game over), 1 when a ship is in play, and 0 when every ship is out of play but still has lives, which means a death and a level restart. A single boolean would merge the restart and game-over cases. The other edge rules go into the comments so callers don't guess. Difficulty is the mean skill plus the game type's base skill, at least 30 after a sequence wrap in the easiest types. The award returns the first gamer's smart bombs only on a level whose number ends in 9. The pair balance returns -1 when there is no pair. The name of the countdown function and its comment about the pause menu's abandon don't obviously match, so I'll recheck that before relying on it.

Lifecycle matters too. I declare a level-start reset and a level-end free for the ships, and the actor types get the same reset/free pair. The frame test fixture has to set all three counters to 1, or game ticks would end the game at once. Its teardown should free the level and zero the counters so state doesn't leak between tests.